Deleting a whole series that belongs to a CalDAV calendar should remove it on the server too. Today, the delete sent from the outbox carries no usable ETag, because the series' events, and the ETag kept with them, are already gone from the store by the time the outbox runs. The server should get a delete conditioned on the version we last saw, as other writes are, so a series changed elsewhere is not removed blindly.

Right now EventService::DeleteSeries runs a transaction that deletes every look of the series through DeleteEventFromDatabase and only then queues the outbox delete for the subscription calendar. SendOutbox builds each request with the ETag it looks up by Href, and that lookup draws on the EventUids fingerprints. Once the events are removed, nothing is left to find, so the DELETE goes out with no ETag. The outbox entry now gets a field for the ETag: QueueChange stores the current EventUids fingerprint in the Body column of a DELETE row, and SendOutbox falls back to it when the Href lookup finds nothing. For DeleteSeries that means ordering. The change has to be queued before the looks are deleted, otherwise the fingerprint is already gone when QueueChange reads it. So I move the QueueChange call to the front of the lambda, still inside the same transaction, so a failed delete still rolls the queued change back. The lambda then simply returns true once the loop finishes.

The other QueueChange callers, KeepSeries and PlaceInCalendar, only need the extra empty brace for the new ETag member. In PlaceInCalendar the queue already comes before DeleteSeries, so it picks up the fingerprint the same way. A calendar of 0 still skips queueing. A test should delete a synced series and check that the queued DELETE carries the ETag that was stored for its Uid, and that this ETag is what gets sent in the request.